When a TWAIN source cannot enable because no camera opens, the application only gets a bare condition code such as TWCC_OPERATIONERROR. It has no way to learn why. The source should answer the standard status-in-UTF-8 request with a human-readable reason that matches the failure. The user's message box should also carry the camera's explanation.

Today CGenDS keeps only m_conditionCode. DispatchTriplet resets it to TWCC_SUCCESS on every triplet except DG_CONTROL/DAT_STATUS, so the code survives into the following status query. CMyDevice::Prepare knows when the camera fails to open and shows the fixed m_noCameraText, but the camera's own reason goes nowhere. I will keep a text beside the code, m_conditionText, that the device sets through a public setter. DispatchTriplet has to clear it together with the code, and it has to spare DAT_STATUSUTF8 as well as DAT_STATUS, so that both queries describe the triplet before them.

The reply follows the protocol. The source allocates Size bytes, closing NUL included, through m_memory, and the application frees the block. If the allocation fails, I report TWCC_LOWMEMORY; if the lock fails, I free the handle and report TWCC_LOWMEMORY. If the caller asks about a code other than the stored one, or no words were reported, the reply gives the code number instead. Only MSG_GET is accepted. The test should check three things: the prefix of the text, that Size equals the string length plus one, and that the caller can free the block.